The CLI copies file names and echoed arguments straight into its text output. A name holding an escape sequence, a carriage return, a bell or any other control byte reaches the terminal raw, so it can clear the screen or overwrite lines. Bytes that are not UTF-8 are turned into U+FFFD, so two different names can print the same. In text, such names and the arguments that usage errors echo should be quoted the way GNU tools quote them, so no control byte ever reaches the terminal. Ordinary names should print as they do today, and JSON output stays as it is.

Today text reports print a path as-is and swap each byte that is not UTF-8 for U+FFFD. The existing round-trip test expects `bytes-\xff\xfe-not-utf8.bin` to show as two replacement characters. Usage errors in the argument parser build messages like "invalid byte '" + value + "'" and "unknown command '" + args[0] + "'". Whatever the user typed, an ESC sequence included, goes to stderr unchanged. Replacing bytes with U+FFFD also loses information. Escaping only the control bytes would still leave names ambiguous and hard to retype. GNU-style quoting solves both problems: literal runs go in single quotes, awkward bytes go in $'…' with octal or the named escapes \t, \n, \r and \a, and an embedded apostrophe becomes '\''. The output can be pasted back into a shell, and plain names such as "plain name" stay bare.

I'll put one helper, shown_argument, in cli/report.h and use it for path display and for every echoed value in the parser: size, command, option name, byte, alignment, fill. That way reports and usage errors agree. Usage errors used to wrap the value in quotes themselves, so now the helper supplies the quoting. For an ordinary value it probably still gives the familiar 'value'. The rules need care at the edges. DEL (0x7f) counts as a control. So does the C1 range encoded in UTF-8, such as \xc2\x9b. Encoded surrogates like \xed\xa0\x80 count as not valid UTF-8. A name that starts with an escaped byte gets an empty '' segment first. The JSON path keeps its \udcXX escapes.

The tests should pin the exact quoted form for each case: ESC, CR with BEL, tab with newline, DEL, an apostrophe next to ESC, C1, a lone surrogate, and a plain name. They should also check that stderr holds no byte below 0x20 other than newline. The existing non-UTF-8 expectation changes to the octal-quoted form. One `scan --byte` case locks in the complete usage-error text.